The fire solve benchmark only reports the heated struts embedded in a bridge frame, at two frame sizes. Each iteration's time therefore mixes the fibre work on the struts with the frame's static solve. The only way to separate the two is to infer it from the solve share. I want the benchmark to also run the same ten struts on their own, each clamped at the foot and loaded as in the frame runs. That gives a baseline for what the fibre work costs per iteration, reported first, before the frame sizes.

Today `run` always builds its model with `bridge_with_struts(target_dofs, first_strut)`, and `main` calls it in a child process for 1e4 and 5e4 DOFs. The reported per-iteration time is dominated by, or at least tangled with, the frame's static solve. The solve share is measured from the fastest of three solves of the input model, but that is still an inference. A measured floor would be better: the same kStruts struts with no deck around them, so the iteration time is essentially the fibre state determination plus a tiny solve.

I'll add a small builder that mirrors the strut construction. It creates one material with e = 3.4e10, a constant section, and one load case. Each strut gets a foot node and a top node 3 m up, spaced 10 m apart along x. The foot is fully clamped with a rigid support, and a downward nodal force sits on the top. It sets `first_strut` from `b.next.bar` before adding the bars, so the rest of `run` can still find the heated bars by consecutive ids starting at `first_strut`. That assumption about the strut ids needs a check against how `run` uses `first_strut`: probably it assigns the fibre sections to bars `first_strut .. first_strut + kStruts - 1`. The section and material values should probably match whatever `bridge_with_struts` uses for its struts, so the comparison is fair. I'll check them against that function.

Rather than add a flag or a second `run`, I'll let a target of 0 DOFs select the clamped struts. `run` then branches on `target_dofs > 0.0`, and `main` iterates over 0.0, 1e4 and 5e4. The rest of `run` stays untouched, including the fire materials, the rectangle geometry and the timing and memory reporting. Each case still runs in its own child, so peak memory stays per case. The header comment needs a note that the clamped struts are printed first. The banner line in `main` still says struts on a bridge frame, which is slightly off for the first row. The printed output in `run` may need a label that distinguishes it, so that line needs a look.

To check it, the clamped case should converge: unlike heated deck girders, isolated clamped struts have no restraint from a frame against thermal bowing. Its iteration count should be comparable to the frame runs. The static solve share should be small, so the per-iteration time approximates the pure fibre cost.